When a student program prints a large amount of non-ASCII text before it starts drawing, its drawing commands should still be captured and reported exactly as they are when nothing is printed first. The shapes test scenario should prove this.

The scenario table checks figure output in the "figures" mode. The "shapes" entry runs a short program that sets a scale, draws a line and draws a line_to with colour 3, and expects the single record "LineOn 0 0 20 0 3". Nothing in it writes ordinary text. So the tests never exercise a program whose printed output is big enough to fill whatever buffer or pipe carries text back from the child. If that channel blocks, or text and drawing records get mixed up, the figure records can be lost or the run can hang, and this table would not catch it.

I am putting a print of 'ж' repeated 40000 times at the front of the same scenario. A two-byte Cyrillic character makes the byte count well above the character count, which stresses both the buffer size and multibyte decoding. I leave the expected figure string and the other fields unchanged, so the test pins that heavy text output does not alter or drop the drawing result. The part of the runner that drains output still needs a look, because it probably has to read text and figure data concurrently for this case to pass.